When a partition-coefficient table has a cell that is empty, holds something that isn't a number (such as "n.a."), or is missing because its line ends early, the reader quietly treats it as Kd = 0. The user never learns that the mineral is being modelled as taking none of that element. I want these cells still read as 0, but reported in one notice that gives the count and names each cell by element, mineral and reason. A written 0 is a real value and must not be reported. The shipped tables must still load.

Today readPartitionCoefficients reads a tab-separated table. The header gives the mineral identifiers and each following line starts with an element name, which comes out upper-cased. Any cell without a number reads as 0, and the existing test checks that such a file produces no notices at all. An empty cell and a deliberate 0 therefore look the same to the caller, and so does a line that stops before the last column. That matters because a 0 Kd silently drives the mixing result: the element is treated as wholly incompatible in that mineral.

I'll keep the reading the same and only add reporting. Each cell that yields no number still gives k = 0, but the reader collects it with a reason. There are three reasons: "empty" for a blank field, the cell's own text for something unparseable such as "n.a.", and "missing" for columns past the end of a short line. The reader then emits a single notice: a lead sentence with the count, saying these cells read as Kd = 0 and the mineral takes none of the element, followed by one line per cell in the form "ELEMENT in MINERAL: reason". One grouped notice seems better than one notice per cell, because a sparse table could otherwise flood the user. Naming the cells still lets the user find and fix them. Lookups outside the table, such as k(4, 1) on a three-element table, still return 0 and are not gaps of the file, so they are not reported.

The test should pin down the exact notice text and the order of the listed cells, which follows the file's reading order. It should use one line with an empty middle cell and one line with "n.a." that also ends early, so all three reasons appear, with a count of 3. It should also check that a written "0" produces no notice. The element list must now include the third row, and the values read as 0 should be checked for each kind of gap.

The shipped-files test currently demands that .PC.txt files produce no notices. Some shipped tables probably have gaps, so that check would now fail for reasons that are intended. I'll relax it to require that no notice equals messages::blankLine. A blank line inside a table is still a real fault of the file, and gaps are now expected and reported. The checks on the element count and the andesite table stay as they are. This needs std::ranges::find, so the test file needs <algorithm>.